Keyboard users cannot work the channel table fully. F6 should move focus from another pane into the table, landing on the current cell ready for typing. The Menu key and Shift+F10 should open the table's context menu at the current cell, not at the mouse pointer.

Today contextMenuEvent always pops the channel commands menu at event->globalPos(). For a keyboard-triggered menu that is a point Qt picks in the focused widget, not the current cell, so it can be far from the cell being worked on. The grid's editors and the table also get no explicit handling for the Menu key or Shift+F10 in eventFilter, so those keys probably fail to open the menu while a cell editor has focus. Nothing gives the main frame a way to put focus into the view so that typing goes straight into a cell. I split the menu popup into PopUpContextMenu(globalPos) and add CurrentCellCorner(). That helper maps the bottom-left corner of the current cell, converted from twips with the grid's DPI, to global coordinates, so the menu does not cover the cell. contextMenuEvent uses that corner when the reason is Keyboard, and eventFilter catches Key_Menu and Shift+F10 directly.

For F6 I add a public FocusCurrentCell(). If an editor is already visible, it takes focus. Otherwise the grid takes focus and ShowEditor opens one, the same as moving to the cell does. ShowEditor still refuses during a block selection or a transfer, so focus then stays on the grid. The main frame's CyclePanes calls this for program views. Tests should pin down the menu position for a keyboard request, and that focus after F6 lands in the editor.